When a new key pair is generated, the exported secret key bytes are left behind in freed heap memory, so secret key material outlives its use. After the export has been parsed and the session released, no freed block should still hold those secrets.

Today `generate_cert` exports the new key through `MemoryOutput`. Its write callback copies what RNP writes into our own growing buffer. Nothing wipes those copies, or whatever RNP held, before they go back to the allocator. Wiping only our final vector would not be enough, since earlier copies from reallocation stay behind. So I would rather have RNP keep the bytes itself. I create the output with `rnp_output_to_memory`, read it in place with `rnp_output_memory_get_buf` without copying, and call `rnp_buffer_clear` in the destructor before `OutputPtr` frees it.

Key exports do not flush by themselves, so `finish()` must call `rnp_output_finish` first. The returned span is valid only while the output lives. The class is move-constructible, but like `Context` it has no move assignment, and the destructor skips a moved-from object. The import path should probably also use `SecretBytes`. A test should confirm that, once the export is done and the session released, no freed block contains a secret MPI, in either byte order. The search needs the C library's allocator, so the test is skipped under sanitizers.